When a bucker cuts a piece too short to grade, the comparison charges that piece as cull, but the tracking reports ignore the charge. The piece has no log slot, so the tree summary, the session totals, the per-tree chart and the CSV export all show the pattern as worth more than the comparison judged it. Operators then see a Bucker value and an Optimal-versus-Bucker difference that disagree with what they were charged. The reports should take these short-piece cull charges into account and show them, so that a pattern's listed values still add up to its total.

At present SumTrackedTree builds a tree's sums only from the logs the store recorded for each pattern kind. RecordPattern keeps a slot only for pieces with a nonzero NominalLength, so a short piece sold as cull simply disappears. The store is now being given a per-pattern figure, ShortPieceCharge, that sums the value of such pieces. It is cleared along with the slots and reset each time a pattern is recorded. This file has to use that figure wherever a pattern's value is reported.

The core fix is in SumTrackedTree: subtract ShortPieceCharge for Optimal from OV and for Bucker from BV. SumSession and the chart probably build on the per-tree sums, so the session total and the chart's Bucker value would pick up the charge without further change. I still need to check that they do not sum logs by some separate path. I do not want to fake a slot for the short piece instead. The slots are keyed by piece index, and the store's tests insist those slots stay empty. A zero-volume pseudo-log would also show up in the grade, volume and unit rows of the tree summary.

The charge does need to be visible, though. Otherwise the tree summary's pattern columns would no longer add up to the Value row. So in TreeSummary I will write a labelled line with the negated charge in column 2, on the row just under each pattern's values: row 9 for Optimal and row 19 for Bucker. This follows the way a cull log shows a negative net value. The line is written only when the charge is above zero, so a pattern with no short pieces keeps a blank row. In SessionCsv, after each pattern's logs, I will append one line carrying the user, tree and pattern, a "Short pieces (cull)" label, and the negated charge in the field that probably lines up with the logs' net values. Again this happens only when the charge is positive.

Tests should pin down several things. In the existing net-of-cull test, the short piece now carries value 0.5, so the first tree's BV becomes 28.25, the session total becomes 40.25 and the difference becomes -16.8. Row 19 should read the label with "-0.50", and row 9 should stay blank because the optimum had no short piece. The CSV test should gain the extra line for a bucker pattern that starts with a short piece.